The sandbox web site has no "my assets" page, so a request for /cfconsumeraccount/showzichan goes unanswered. We want a page there showing a total-assets figure and links to the asset detail and recharge pages. It should also show which phone's ticket cookie came with the request, or say the visitor is not logged in. That lets tests confirm the app opened the page with the right login.

WebSite::handle matches a fixed list of paths like /webhome and /download, then falls back to static files. Nothing answers the asset path, so a test that follows the app into its asset web view gets nothing useful. I'll add a route that accepts the path with or without a trailing slash, since the app may send either. It goes to a new assetPage handler that builds the body through the existing page helper. The total stays a fixed sample amount. The detail and recharge links carry ids so tests can find them.

The useful part is naming the ticket's owner. AccountService already reads the ticket from the PPU header or the PPU cookie, but that helper is file-local. I'm making it a public static AccountService::ticketOf so the web site parses cookies the same way instead of keeping a second copy. I'll look the ticket up in m_store.ticketOwner. A missing or unknown ticket shows 未登录 in the same #owner element. A test should pin down three cases: a valid cookie shows the owning phone, no ticket shows 未登录, and a revoked ticket falls back to 未登录.